The leak and choke code should go back to a simpler treatment of the critical limit. Today a critical leak's cap is moved to the step's end pressure, and the choke model's pressure slope is taken along the section's expansion. That ties the leak's mass, flow and peak to the pressure solve in ways that are hard to check. The leak should once again be capped at the critical flux worked out at the step's start, and the slope should again be the plain half-pressure term over the mixture density. The test that only holds for the end-pressure behaviour goes with it.

Right now `LEKFLO` caps a critical leak's flux with a helper, `critical_flux`. The helper takes the start flux, `CHOCD * r * CHOGC`. It rebuilds the start pressure as `CHOPC / CHOY` and adds `rho * CHODG` times the change from that start pressure to the current `SECVAR.PT`. The result is clamped at zero. On the other side, `CHOFLO` fills `CHODG` with a slope built from `f` plus `0.5 * Gc` times a mixture compressibility. That compressibility comes from `DRGP` and `DRLP`, weighted by `d.b` and `d.a` over `d.vm`, and is clamped at zero. The slope is then referred to a density built from `d.x`, `ROL` and `ROG` rather than to `d.rhom`.

I want to take all of that back to one start-of-step value. The cap in `LEKFLO` becomes `CHOCD * Aopen / Apipe * CHOGC` again, with the 1e9 bypass unchanged when `CHOFLG` is set. `CHODG` becomes `CdA * f / (d.rhom * Apipe)`. The leak no longer reads `CHOPC`, `CHOY` or the end pressure to set its cap, and the helper and its anonymous namespace go away. The mixture fraction `x` and `rhom` in `LEKFLO` are still needed for the orifice term, `sqrt(rhom * dP / K)`. Only their place changes: they now follow the cap instead of feeding it.

I am not keeping a half-way version, such as the end-pressure cap with the old slope. The cap's correction is only as good as the slope it multiplies, and the two were built as a pair. The expansion slope also brings in its own density convention, which differs from `d.rhom` but has the same form as the `rhom` in `LEKFLO`. Keeping one without the other gives a flux that matches neither the pressure equations nor a fresh nozzle.

The cost is plain. The step-length dependence that the removed comments describe is not addressed after this. Near a fast-draining hole the leak again takes the start's flux while the pressures were solved with a slope, so that mismatch still needs a proper fix later. The removed test also admitted that the expansion slope was only approximate for mixtures: it allowed up to `0.15 * drop` against a fresh nozzle. That is part of why I would rather redo it carefully than keep it.

Some edge cases get simpler. The old helper guarded `start > 0` and `y > 0` and clamped at zero. With a fixed cap none of that applies, and a zero `CHOGC` just gives a zero cap. If `K` is not positive the flux is the cap, as before. The zero-`rhom` guard on the slope disappears. `CHODG` now divides by `d.rhom` directly, so I should check that this path only runs when that density is positive. Any other readers of `CHODG`, probably the leak coefficient code in `LEKCOF`, will see the plain slope again and need a look for assumptions about the expansion form.

In the test file, `critical_leak_takes_the_flow_the_pressure_equations_solved_with` goes. It checks exactly the end-pressure agreement and the drop-proportional flow, so it cannot hold once the cap is fixed. `<string>` goes with it, since only that test used `std::string`. `gas_leak_is_capped_at_the_critical_flow` stays. It still pins `WGLEAK * Ap` against `GTLEAK` and a zero liquid flow. A useful extra check would be that moving `SECVAR.PT` before `LEKFLO` leaves a critical leak's flux at the start value.